Device-name lookups in the device namespace fold case with the C library's tolower. That call depends on the current locale, so under a non-"C" locale the same name could fold differently when a device is registered and when it is later opened, checked or unregistered. Several other modules carry their own near-identical case-folding and character-class helpers built on the same locale-sensitive calls. Device names should match case-insensitively in a way that never depends on locale. The folding logic should live in one place so every module behaves the same and the copies stop drifting apart.

The device file module has a private Lower helper that runs std::tolower over every byte. That result is the key for the devices map, and four paths rely on it. RegisterDevice emplaces under it. UnregisterDevice and IsDeviceRegistered look it up. CreateFileA looks up the name after the device prefix. Because std::tolower consults the global locale, bytes outside plain ASCII can fold differently depending on the process's locale at the moment of each call. Registration and lookup would then disagree.

The device store, registry, profile, resources, simulated module, text scanning, TLV parsing and driver access code each carry their own copy of the same idea: StartsWithNoCase, LowerGuidText, Upper, two EqualNoCase variants, and raw isdigit, isxdigit and isgraph calls. Fixing only this file would leave those copies behaving inconsistently. So I'm putting ASCII-only helpers in a shared platform header, replacing Lower here with platform::ascii::Lower, and moving the other modules onto the same header in this change. A separate header is lighter than folding this into Kernel.h. Code under sim, qmi and transport includes it too, and most of those files don't otherwise need Kernel.h.

The intended effect is that ASCII letters fold exactly as before and every other byte passes through unchanged, whatever the locale. Names that differ only in high-bit bytes could previously fold together under some locales. They now stay distinct, and that is the intended result. The <algorithm> include here probably still serves other code in the file, so I need to check before removing it. Tests should check four things. A device registered as "Foo" can be opened and unregistered as "FOO". Bytes at or above 0x80 survive Lower unchanged. Lookups give the same answer after switching the global locale. And the shared predicates agree with the "C" locale for every byte value from 0 to 255.